Every caller that asks who holds the cache folder's lock has to supply its own "another process" fallback when the system does not name the holder. That repeats one wording in several places and invites drift. The fallback should come with the answer itself. Separately, the check on cache file name lengths builds whole path strings only to measure them.

In checkCacheFolderLock, and in lockCacheFolder elsewhere, the code calls describeLockHolder and, when it returns false, writes "another process" into holder with formText. The fallback wording really belongs to CacheFolder. So describeLockHolder itself will put kUnknownLockHolder ("another process") into holder when the system does not tell, and its comment will say so. The callers then just call it and ignore the bool. The return value stays, because a caller may still want to know whether the name is real. A test should check that holder reads "another process" on the false path and that the report line is unchanged.

In checkCacheFileNames, each group joins folder, prefix and suffix into a 2 * kPathSize buffer only to take strlen of the result. Summing the three strlens gives the same length unless joinText truncated, and then the sum is the truer figure for the kLongestCacheFilePath comparison. I will do that through a GroupSettings reference. A test should pin down the room and unusable counts around the limit.